Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line even though they are too long for it, include blocks are out of order, and trailing comments are misaligned. This happens in the Qt prompt code, the file-choice struct and several UI tests. Running the formatter on any of these files rewrites code nobody meant to touch, so real edits get buried in formatting noise. I want these files to already be in the formatter's output form, with no change in behaviour.

In the prompts file, a few statements are too long. The one in `QtFileFilter` that appends the description, adding the patterns in parentheses when the description has none, is one of them. So is the `QFileDialog::getOpenFileName` call in `ChooseOpenFile`. The one-line bodies of `QtPrompts::Error`, `Warning` and `Message` are also over the limit. `DefaultError` is short enough to stay on one line, and `Information` already uses the multi-line form. The layout should therefore depend on length, not on a rule I apply by hand to every function. The other files have the same kind of drift: over-long test lines, `QStringLiteral` concatenations wrapped in a different style, unsorted `#include` groups, and uneven comment columns in `TFileChoice` and `TMenuRow`.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would not match what the tool produces. The next formatter run would then change them again, and the noise would come back. Loosening the configuration would hide the drift rather than remove it.

Nothing here should change what the code does. The conditional expression in `QtFileFilter` keeps its operands and precedence, and the split string literals still join into the same text. Reordering the includes is safe only if each header includes what it uses, which probably holds but still needs a quick check when building. I will only reflow and reorder, never edit tokens. The existing unit tests, including the status panel and main command suites, should pass without modification. A formatting check over these files should then report no differences.